The benchmark tool's generate sub-command does nothing yet: it prints "not built yet" and exits with 1. To measure how the program handles My Finds queries of different sizes, we need it to write a generated query file of a chosen number of finds, laid out the way the service writes them. It should also be able to write the ZIP archive the service actually delivers, offer a small reproducible demo query that covers every district, and accept a seed and a different folder of district polygons. Without it there are no realistic inputs to benchmark against.

Right now GenerateMain ignores its arguments, prints "not built yet" and returns 1. The run sub-command needs query files to load, so this sub-command has to produce them. The query text comes from BuildMyFindsQuery, driven by a QueryPlan that already holds finds (default 1000), seed (default 1) and a demo flag. The finds need real district shapes to place points inside or outside the polygons, so I build a DistrictShapes from a polygon folder first. That leaves this file with argument parsing, choosing the output form, and reporting errors.

I parse by hand, like the run side does, rather than pulling in an option library. --finds and --seed go through strtoull, --polygons takes a folder, --zip and --demo are switches, and the first bare argument is the output path. Anything else, a second bare argument, or a missing path prints usage and returns 2. That keeps usage errors apart from runtime failures, which return 1. One edge case: a value flag given as the last argument has no value, so it falls through to usage instead of reading past argv. The default polygon folder is found from the executable's folder, "../bin/rlp_polygons/", because the bench is built into build/bench and the shipped data into build/bin. ExecutableDir probably ends in a separator already; that still needs a check. For a user-given folder I append the platform separator when it is missing, the same way LoadPolygons does on the run side.

For --zip I hand the text to WriteSingleEntryZip with a single entry named after the query's number, "13746815.gpx", or "demo-myfinds.gpx" in demo mode. Otherwise I write the bytes in binary mode so the CR LF breaks come out unchanged. I check the stream after close so that a failed write throws instead of passing silently. All std::exception errors, including a polygon file that cannot be loaded, end in one catch that prints the message and returns 1. On success a line on stderr gives the GPX byte count.

Tests should check the following: the same seed gives byte-identical output; the file has no break after the final </gpx>; the ZIP holds exactly one entry with the expected name; and a missing output path or an unknown option returns 2.